Reading a download file whole goes wrong on things a scanned folder tree can contain besides ordinary files. A named pipe can hang the program, a folder or device is not told apart from a real file, and a huge file is read into memory in full. Callers get no reason beyond "nothing". Failed atomic writes likewise report only false. The read should refuse folders, pipes, devices, sockets and oversized files without blocking and without reading them. Both reads and writes should explain a failure to the user in German ("ist ein Ordner", "keine Berechtigung", "zu groß").

Today `readWholeFile` opens the path with a `std::ifstream` and copies it through stream iterators into an optional vector. Nothing checks what the path is. Opening a FIFO this way waits for a writer. A character device can be read forever. A multi-gigabyte file is swallowed whole. Every failure collapses into `std::nullopt`. On the write side, `PendingFile` sets only `failed_`, so `writeFileAtomically` can say that a write failed but not why. The folder scan already carries its own guarded reader with a 256 MB cap, and the archive copy has its own open. I want one shared reader that the scan can use with a download-sized limit.

For the read I want to know the file type before any open. I call `stat` first, so a device or pipe is never opened at all, and only a regular file is opened. The open uses `O_NONBLOCK | O_NOCTTY`, so even a pipe swapped in after the stat cannot block it. `fstat` on the descriptor then checks again, which catches that swap. If the fstat itself fails I zero the mode, and the file falls into NotAFile. A failed stat or open maps its errno to Missing (ENOENT, ENOTDIR), NoPermission (EACCES, EPERM) or Failed, and keeps the number. The result becomes a struct rather than an optional: the bytes, a problem kind, the size and limit, the mode bits and the errno. It keeps `operator bool`, `*` and `->` so that optional-style callers mostly read the same. Every caller still needs a look, because each one now has to say which limit applies.

The size check happens before any byte is read, so a file that is too large reports its stated size and the limit. The file can still grow between the stat and the read. So I read to end of file rather than to the stated size, extending the buffer in steps of 64 KiB but never past `maxBytes + 1`. Getting that extra byte proves the file is over the limit, and then I report TooLarge with the count read, one byte over the limit, and drop the bytes. An empty file has to work too: the buffer starts at zero length, grows on the first pass, and the first read returns zero.

`reason()` produces the German text. Folder and NotAFile both name the kind through `notAFileText(mode)`. TooLarge prints both sizes in megabytes with a decimal comma. The helper shows whole megabytes without a decimal and otherwise one decimal, so the output reads "1 MB" or "0,3 MB". `systemErrorText` is public because writes need the same wording.

For writes, a private `fail(errno)` keeps only the first error, since later steps such as close after a failed fsync only echo it. A `write` that returns zero is recorded as ENOSPC. A failed rename is recorded in `commit`, and a failed create is recorded in the constructor. The move constructor carries the error along. `writeFileAtomically` gets an optional out-parameter, so existing callers compile unchanged.

Tests should pin down these cases. A FIFO returns NotAFile at once, without hanging. A directory gives Folder with "ist ein Ordner, keine Datei". A missing path gives Missing. A file one byte over the limit is refused with its size and limit. A file exactly at the limit is read. An empty file reads as empty. The megabyte text looks like "0,3 MB". A write into a missing directory reports ENOENT through the out-parameter.